Screen readers do not reliably announce what the window's controls are for. A field that has a visible caption next to it still reaches the reader with no name, or with the caption's raw text including its mnemonic ampersand. The vehicle list and the problems list have no spoken name at all. The export dialog has the same trouble. I want every captioned control to be spoken as its caption reads on screen, or at least to be tied to that caption as its label, and every list to carry a name, in every language. I also want a test that holds this in place.

At the moment the test that walks the pages only checks that each control needing a caption has a QLabel whose buddy is that control and whose text is not empty. That proves a caption exists. It says nothing about what assistive technology gets. The window code probably never copies caption text into accessible names, and the lists get no name at all. The fix in the window is to name controls from their captions whenever the language is applied and when the export dialog opens, and to give the problems list its title as its name. The test then has to check the result through the accessibility layer itself and not through widget properties.

So I query the QAccessibleInterface of each control. I find the caption whose buddy is that control, and I compare the interface's Name with the caption text as it reads. That text has to be computed: a single "&" is a mnemonic marker and gets stripped with a negative lookahead, "&&" collapses back to "&", and the result is trimmed. A combo box on Linux reports its current entry as its name. For that case I also accept a Label relation that points back to the caption, checked by comparing each relation's object with the label. A missing interface counts as unnamed, or as unlabelled.

Separately, every QAbstractItemView in the window must have a non-empty spoken name. That covers the vehicle list and the problems list. The popup views that combo boxes own live under QComboBoxPrivateContainer and are skipped, because they are not lists the player navigates on their own. This test needs the QAccessible include.